The helper that maps a world point to its level square and its offset from the square's centre is private to the superficial source file. Nothing can test it on its own, so we cannot confirm it matches the engine's grid functions on awkward inputs. The square-cell lookups on the level and semantic records are also out-of-line calls on the query path. I want the square mapping testable directly and the cell lookups cheap to call.

Right now `squareOf` and `cellIn` live in an anonymous namespace in this file. `LevelRecord::cellOf` and `SemanticRecord::cellOf` are defined here only to forward to `cellIn`. `squareOf` calls `GetLevelSquare` and `GetLevelSquarePosition` and subtracts the centre. Since it is file-local, a test can only reach it through `lSemanticSquare::Test` and the grid, which is too indirect to pin down behaviour at square edges or on non-finite input. I will move `squareOf` into its own header under a `detail` namespace and pull it back in here with a using-declaration, so the callers in this file stay unchanged. The cell arithmetic becomes an inline `CellIn` in the superficial2 header. Both `cellOf` methods become inline one-liners there, and their out-of-line definitions here go away. I am not making these functions public API, because `detail` marks the square mapping as internal while still letting tests include it.

The test should compare `detail::squareOf` with `GetLevelSquare` and `GetLevelSquarePosition` over many points. That means zero and negative zero, values on every square edge between -500000 and 300000 and the floats just either side of each, very large magnitudes, infinities and NaN. It should match the returned square exactly and each offset bit for bit, treating any NaN as equal to any NaN. This holds even if the header version later computes the square more directly. The point-grid code is changing alongside this and its `cellOf` is going inline too, so I probably need to check that its callers still build.